The snapshot and editor commands each repeat the same plugin-opening steps: load the bundle, keep it resident, pick the class, create an instance, and handle the failures. The duplication invites the two commands to drift apart. Both should open a plugin through one shared path that behaves the same way in each.

Right now RunSnapshot and RunEditor each call LoadBundle, then KeepLoaded, then PickClass, then CreateInstance on the module. Each has its own early returns, and each reports a failed CreateInstance with Fail(error). KeepLoaded only re-marks the already-loaded binary with dlopen using RTLD_NOLOAD | RTLD_NODELETE. I'll replace KeepLoaded with one helper that does the whole sequence and fills a struct holding module, info and instance. It returns false on any failure, and callers then return 1.

The helper must keep the order: the dlopen marking happens after a successful load and before the class is picked. On a failed CreateInstance it should still call Fail(error). That way the message is still reported even though callers now return 1. This assumes Fail's return value is 1 and its output is all that matters, which I should confirm. The struct has to own the module, because the instance must not outlive it. Callers take a raw pointer via plugin.instance.get(). RunEditor's window title changes to plugin.info->name. A test should check that each failure point still exits with 1 and that the CreateInstance error text is still printed.